Several parts of the game repeat the same steps by hand. Starting the display and sound devices, opening the per-user registry that holds the options and best times, and reading a stored four-byte value each probably appear in more than one place. The left and right click handlers probably handle a click during pause separately, and every dialog lays out its buttons, background and sliders line by line. Copies like these drift apart: one path may read a malformed registry value, or sound the pause click, differently from another. Each of these steps should be written once and behave the same wherever the game uses it.

The Qinvar header declares the start-up and play-flow members, but the rules behind them are probably spelled out inline at each call site. Sound is wanted unless c_soundDriver is "null" in any case. The devices are the screen in a window or full screen, plus two 16-bit channels at 22050 Hz. The registry belongs to a fixed company and product. During a pause, a click on the board resumes play and a click anywhere plays the GUI click. I plan to give each rule one declared home: a check for wanted sound, one device-initialising member that takes the sound and fullscreen flags, one registry opener that returns null on failure, and static strings for the company, product and support address so every message and registry call uses the same text.

For the registry I want a static reader that fills a four-byte array only when the stored value is exactly four bytes long. A shorter or longer value is not ours and must be rejected, not partly copied. A test should cover values of three, four and five bytes, plus a registry that fails to open. The paused-click member returns true when it has consumed the click, so both mouse handlers can return early in the same way. A test should check that either button resumes from the board area and that a click elsewhere only plays the sound.

The dialogs get the same treatment in QVDialog: one shared button set-up, a background placer that returns the sprite's size, and a local slider helper for the options dialog. I also need to correct the comment on s_kpButtonSound, because dialog buttons, the rules and pause-screen clicks play that GUI click too.